The add-album wizard cannot fetch disc details from MusicBrainz. After reading a compact disc, the user still has to type every title, and no button in the wizard starts a lookup. The wizard should get a "Look Up..." button that queries MusicBrainz and fills in the wizard. After a successful disc read, a lookup should also run automatically if a new preference for it is turned on. Any external identifiers the lookup finds should be saved with the album when it is committed. This saves tedious data entry and links albums to their MusicBrainz records.

Right now `readCd` sets the thread instance, clears `ALB`, calls `ReadCDInformation(false, true)` and discards its result, then restores the thread and reloads. Nothing follows a successful read. The button row holds only the read-CD and edit-all-songs buttons. `pressOk` passes the instance, header, compilation flag and add-to-albums choice to `AlbumWizard::commit`, so it has no way to carry MusicBrainz identifiers.

I will capture the disc reading through a `CdReading` out-parameter and keep the boolean result. After `reload()`, and only when the read succeeded, I hand the reading to a shared helper. That helper probably decides, using the preference the Preferences dialog now exposes, whether to look up automatically. A "Look &Up..." button calls the same lookup machinery directly. I put this in shared wizard helpers rather than inline in the window because the update wizard probably needs the same behaviour, and the automatic-lookup setting already lives in `WindowLookup`.

Identifiers found by a lookup are kept per wizard instance as pending ids. In `pressOk` I take them before committing, so a commit cannot use them twice, and I pass them to `commit`. If `out.rc` is nonzero nothing was written and the tracks stay for another try, so I put the ids back. Otherwise a retry would silently lose them. `done` also takes and discards them, so a cancelled wizard leaves no stale ids for a later wizard reusing the same instance number.

`AlbumWizard::commit`'s signature has to change, and its other callers need a look. Tests should check that a failed commit restores the pending ids, that closing the wizard clears them, and that a failed disc read triggers no lookup.